When a step of a Quadrel run throws, the exception escapes the run. The user gets no readable message and no defined exit code, and the console can stay in the error or warning colours. Any failure inside a step should end the run with its message and the error result. At every exit the console should be back in the terminal's own colours, not a fixed grey-on-black. The missing-signing-key notice should appear only once per run. The declarations of the two conversion entry points should match the library's signatures.

Today `Executa` runs the steps directly, so anything thrown by a loader, a copy or a library call leaves the run unhandled. `ShowError` also restores colour by setting `kCorNormal` (0x07). On a terminal that is not necessarily the user's colours. I will move the body of the run into a private `ExecutaPassos`. `Executa` then calls it, turns any exception into a `ShowError` line and `kErro`, and resets the console on every return path. Wrapping each step separately would spread try blocks everywhere, and some path could still be missed. Colour restoring should use the console's reset rather than a constant. Library calls get a small wrapper that counts a throw as that call's failure (0), so the existing failure checks keep working. The missing signing key is noticed in more than one place, probably once per file. An `avisoChave_` flag keeps that notice to a single report.

The `MontaAtoCotepFn` and `LeituraConversaoFn` typedefs declare `char` and `unsigned` where the library takes an 8-bit unsigned value and a signed 32-bit count. I will switch them to `uint8_t` and `int32_t` so the calls match. Any call sites passing these values still need a look. Tests should pin three things: a step that throws gives `kErro` plus its message, the console is reset after both error and success, and the key notice appears exactly once.